The availability benchmark tells us how long one antenna command plus a full button recomputation takes on the 32-radio bench station. It says nothing about how that cost grows as stations add radios, and it gives no comparison with the old way of computing buttons, where every selection is tried and every radio is scanned. We want the benchmark to also print a few clear headline figures. One is the per-command cost on the bench station. The other is how that cost scales with radio count. Each should sit next to the same measurement from the scanning reference, so any gain or regression is visible at a glance.

Today the benchmark builds one fixed station: 500 antennas, and kRadios defined as kStations * 2, which is 32 radios. It then runs Google Benchmark cases through BENCHMARK_MAIN. The Station struct loads the generated JSON once, and AllButtons asks GetAvailability of every button of every radio. The only baseline is the availability pass on its own, and the radio count is a compile-time constant used directly in GenerateStation, Command and FrequencyChange. So there is no way to measure growth with radios, and nothing compares against the behaviour before the engine kept an index of blocking radios.

The engine now answers conflicts through that index, with a FindInTheWay helper replacing the inline scan in TrySelect. The test support's ReferenceAvailability turns the index off with SetBlockerIndex(false) while it works, and a guard turns it back on afterwards. That gives me a ready-made reference: the buttons computed one trial selection at a time, with every radio scanned. I'll have the benchmark reuse it instead of building a second slow path inside the bench.

The radio count has to become a parameter. GenerateStation takes it, and Station takes it through an explicit constructor that defaults to kRadios, so TheStation and the existing benchmarks stay as they are. kStations goes away, and kRadios becomes a plain 32 with a comment about the 16 positions of two radios each. Command and FrequencyChange must index with s.radios.size() rather than kRadios, or a 2-radio station would index past the end. Station gets a reference flag, and AllButtons switches between GetAvailability and ReferenceAvailability based on it.

For the figures I'll use a small timer of my own rather than another registered benchmark. The output needs "figure: ..." lines that are easy to read, a fit across several station sizes, and a ratio to the reference. Inside Google Benchmark that would mean counters and post-processing. The timer runs Command followed by AllButtons, takes the best of 5 rounds to damp noise from other work on the machine, and reports microseconds per command. I'll sweep 2, 8, 16, 32 and 64 radios. Iterations are max(20, 2000 / radios), and the slower reference gets max(5, iterations / 4), so the whole thing finishes in reasonable time. The exponent is a least-squares slope of log time against log radios. The headline row is the one where the radio count equals kRadios. BENCHMARK_MAIN has to become a hand-written main that initialises, rejects unknown arguments, runs the benchmarks, shuts down, and then prints the figures.

There are edge cases. If any generated station fails to load, Station already prints the load dump, and Figures should just return instead of dividing by zeros. The command sequence index keeps running across rounds, so each round exercises different buttons rather than replaying the same state. Flipping reference on an existing station is fine, because the guard in ReferenceAvailability restores the index even on early return. Timing is only meaningful if both paths agree. That is the job of the invariant test next door, not the benchmark.

That test is the other half. After every step of random runs on several seeds, FindButtonMismatch must report no difference for any radio between what the index gives and what the scanning reference gives. FindButtonMismatch should collect all of a radio's buttons first, as a State message would, and then compare them with the reference. That way any caching across consecutive availability calls is exercised too.